The main window offers no way to see what a run would do before it rewrites pages. Anyone unsure about a folder has to make backups or risk the edits. I want a "Preview (no changes)" checkbox. With it ticked, a run asks nothing, writes no file, and ends with a report that shows each page's diff and says how many files would change.

A run from the controller now always writes. It may inspect pages through the window, and the Result box reports what was done. The command line is getting a dry-run and diff mode, so the GUI should have the same preview. I am adding a `kPreview` entry to `kParameterBoxes`, mapped to `OperationParameters::Preview` through `ParameterField`. The controller then reuses the engine's dry run instead of building its own simulation. In preview mode the run must skip the inspection prompt, keep each page and its folder untouched (no backup file appears), and phrase the Result box conditionally ("would be inserted in 2 files in 1 folder"). The report must open with a line saying nothing is written, then give each file's diff with a/ and b/ paths.

There is one edge I care about. Preview is a one-off choice, so saving state, including the "Save state" that `ListWordsClicked` triggers in this mode, must not persist it, and a fresh start must come up with Preview off. The test should pin down all of this: both files unchanged and still exactly two entries in the folder, `inspected` zero, the exact box text, the report prefix and diff header, and Preview false after a reload. The line endings inside the report also need checking.